The options dialog sources no longer follow the project's formatting style. In TOptionsDialog::eventFilter, the focus-out dispatch packs each `if`/`else if` test and its handler call onto one line. A long boolean expression in the key filter is also wrapped at a different point than the formatter would choose. Related files have similar drift, including overlong lines, hand-aligned tables and unsorted includes. The code should match what the formatter produces, with no change in behaviour, so that later formatter runs leave these files alone and real edits show up cleanly in review.

In eventFilter, the FocusOut branch compares `watched` against each member in turn: FIndentStepBox, FWrapColumnBox, FTabColumnsBox, FDeftabBox, FActKeysBox, FHotkeyBox and FCommandKeys. It calls the matching exit handler and then returns false, so the event still reaches the widget. Every condition and its call sit on one line. The formatter's style puts the controlled statement on its own line in an if/else chain, so running it here produces churn. The same goes for the `allowed` expression. Its non-layout arm lists Tab, Backtab, End and Home, and it is wrapped earlier than the formatter would wrap it.

The fix is to reflow only. I keep the branch order, the handler each branch calls, and the `return false`, so nothing about event delivery changes. I don't add braces or turn the chain into a lookup table, even though the run of member-to-handler pairs invites one. That would be a real refactor and would blur a format-only change. In the `allowed` expression the four key tests stay in the same order inside the same parentheses, so precedence under the `layout ?` conditional is untouched. The `dialogKey` lines already match and stay as they are.

The same pass reaches other files. It covers long calls and declarations, the OptionBoxes table's column alignment, the `for` range initialisers and the include order, where the dialog's own header moves above DropColorButton.h and TextStore.h moves after Messages.h. The header reorder probably needs a check that the build still compiles. There is nothing new for a test to pin down. Existing dialog behaviour should be unchanged, and a formatter check run against these files should come back clean.